The region search test on the demo region picks its target place by looking for an object whose street name holds a district in brackets. When the demo map has no name like that, the test cannot pick a target at all. It should instead take any named place with no house number, so the test stays valid whatever naming the map uses.

Right now `firstSettlement` walks `main.Map->Objects()` and returns the first object that has an address block with an empty `House` and a street name containing '('. That is a settlement whose district is written in brackets. The test then types part of that name into the region search and expects to find it on the map. The bracket rule ties the test to one naming style. If the demo region's names don't carry a bracketed district, the loop finds nothing, and the test fails for a reason unrelated to the search.

I'll keep the loop and the empty-house check and replace the bracket test with a length check: `StreetName(a->StreetId).size() > 4`. A name longer than four characters leaves enough text to type only part of it and still have something to match. The comments and the test name move from "settlement" to "named place", because the chosen object is no longer guaranteed to be a settlement. I'm keeping the helper's name `firstSettlement`. The test body that types a prefix and checks the suggestions probably needs no change, though it's worth confirming that the prefix it types fits a name only five characters long.